A compiled function body keeps, for each word it reads, a pointer to that word's value cell and what it derived from the value: the operator selector, native code, typesets and callee form. It trusts these as long as the count of word changes has not moved. A store into the cell that skips context_store leaves the count unmoved, and the compiled body then runs stale code. One example is error field setting during `make error!`. The result differs from what the tree walk gives. A compiled body should instead notice such a store and give exactly the walk's result, whatever kind of value was stored.

Today form_word_at and form_word_in return the entry's cached pointer and info whenever the pointer is non-null. The only guard against a changed value is the stamp of g_word_changes, which only moves through paths like context_store. set_field in the error code writes the cell directly, and a C++ caller may do the same. Such a store leaves FormWord's derived data describing a value the cell no longer holds. The near-native lookup reads fw.info under the same trust. Fixing each direct store would close the known cases but not the general gap. So I want the entry itself to detect that its cell has changed.

I'll add a copy of the cell as it was read, as kept[sizeof(Cell)] in FormWord. That grows the struct to 64 bytes, which is still 4-aligned and lets an index scale by a shift. form_entry_holds compares only the first 8 bytes, the header and first word. That covers the kind, an op!'s wrapped kind, a native's, action's or op!'s table index, and a function's or routine's context, which is everything the selector, code, typesets, summary and callee form depend on. A full 16-byte compare would cost more on the hot path for no gain. For the check to be sound, only values of a function kind may be kept; anything else gets a null entry and is read each time. That is the WORD_ENTRY_TYPES filter where entries are filled. On a mismatch a noinline form_word_stale bumps g_word_changes so every form re-reads its words. It returns the current value, with an op's selector recomputed and otherwise a zero summary, so the caller falls to the walk's way. The near-native path must also return null when the entry no longer holds. The audit should check kept against the cell and apply the same kind filter. set_field should go through context_store anyway.

Tests: the audit must flag a flipped byte in kept. A body test should store into a word's cell directly after compiling, for an op, a function call, a native and a conditional. It should replace each with another value of the same kind and with a non-function, and compare the result with a traced (walked) run.